The JavaScript host hands itself to the scripting engine as the engine's site, so the host's lifetime gets tangled with a COM reference count. The owner really holds it through IScriptHost, and the count only closes the engine when it reaches zero. If an engine, or anything it passed the site to, keeps that pointer after the host is destroyed, a later callback lands in a dead object. I want the host's lifetime to belong to its owner alone. Any site callback that arrives after the host is gone should fail cleanly with an error, not touch freed memory.

Today CJavaScriptHost derives from both IActiveScriptSite and IScriptHost. It implements QueryInterface, AddRef and Release itself over a std::atomic<LONG> refs_ that starts at 1, and InitScripting passes `this` to SetScriptSite. The header comment says the owner holds the host through IScriptHost and that the COM count of the site face only triggers Close at zero. So the count never controls the object's memory. The engine's AddRef on its site does not keep the host alive. Once the owner destroys the host, any reference the engine still has dangles, and the next OnStateChange, OnScriptError or GetItemInfo is a call into freed memory.

My plan is to split the site out into its own small object, CJavaScriptHost::Site. It will be properly reference counted through the shared ComObject base in platform/com/ComObject.h, the same base CDispWrapper and the script error record are moving to. Site holds a raw back pointer to the host and forwards each IActiveScriptSite call to it. Once Detach clears that pointer, every call returns E_UNEXPECTED. The host keeps the site in a ComPtr member, site_, created with MakeComObject in the constructor, and passes site_.get() to SetScriptSite. In the destructor it first calls Close if an engine is still open, then detaches the site.

I could keep the host as the site and make Release actually delete it, but that gives an object two owners, the IScriptHost owner and COM. That is the tangle I want gone. A separate forwarding object with a detach switch leaves ownership with the owner and lets the site outlive the host without risk.

The host's old site methods stay as plain public members without override, so Site can call them; QueryInterface, AddRef and Release go away along with refs_ and the <atomic> include. Site's QueryInterface answers IID_IUnknown and IID_IActiveScriptSite and rejects a null out pointer. Member order matters here. site_ is declared before engine_, so the engine is released before the host drops its reference to the site. The constructor passes `this` to Site before the host is fully built. That should be harmless, because Site only stores the pointer. The internal_ and timer_ wrappers switch to MakeComObject as well, since CDispWrapper's hand-written counting is being replaced by the same base.

A test should take a reference to the site the way an engine does, destroy the host, and check that each site method then returns E_UNEXPECTED and that the last Release frees the site. It should also confirm that while the host is alive the calls reach the host: a script error still reports, and a named item still resolves through GetItemInfo. Finally it should check that destroying a host with an open engine still goes through Close before the detach.